When a MIDI piece cannot be played, the code that explains why reads the whole file into memory with no limit, so a huge file (say, a gigabyte) gets loaded entirely just to produce an error message. The explanation should refuse an oversized file the way the sequencer does, say it is larger than the sequencer reads, and keep memory bounded.

Today ReadPiece opens the file, reads it in 64 KiB blocks and stops once the buffer passes kLargestPiece (16 MiB), returning kSequencerInvalidFile. InvalidPieceReason in the other file has its own copy of that loop with no size check, so it reads a file of any size to the end. The cure is to have one reader in the MIDI file code that both callers use. It returns false when the file cannot be opened or a read fails. Otherwise it stops once it holds more than the limit. The limit moves there as kLargestMidiFile and replaces the local kLargestPiece here.

I am also moving the size check ahead of the fread in the loop condition. That way no block is read once the buffer is over the limit, so an oversized read ends between the limit and one block past it. ReadPiece keeps its return codes, with file not found when the reader fails and invalid file when the size is over the limit. The reader now also reports ferror as a failure, which the old code ignored. InvalidPieceReason needs a matching "larger than the sequencer reads" case. A test should make a sparse 1 GiB file that starts as valid MIDI and check the message and that peak memory stays small. It should also check that the reader stops within one block past the limit, and that a file of exactly the limit is read whole.